Messages that quote outside text, such as file names or request bytes, can carry bytes that are not valid UTF-8. Those messages then stop being valid UTF-8 themselves. Valid text should pass through unchanged, and each invalid byte should show up readably as a hex escape, so the messages stay UTF-8.

The UTF-8 helpers can already measure a well-formed sequence with Utf8SequenceLength, decode one with DecodeUtf8, and report how long an ill-formed start is with Utf8IllFormedLength. Nothing turns arbitrary bytes into text that is safe to quote. I plan to walk the input. Where Utf8SequenceLength returns a nonzero length at the current position, I copy that sequence as is. Otherwise I write one byte as a backslash, an x, and two lower-case hex digits, then move forward by one byte. I step one byte at a time rather than skipping the full ill-formed length, because every bad byte should be visible and the next valid sequence should be picked up right away.

The tests need to pin down several cases. Accented letters and emoji must come through untouched. A lone 0xff between ASCII letters must be escaped while the letters around it stay as they are. A truncated four-byte start must have each of its three bytes escaped. An encoded surrogate must be escaped whole, which depends on the sequence checker already rejecting surrogates. The declaration goes in the header.